When the program is started under "nice", setting a worker thread's priority overwrites the nice value it inherited with an absolute one. A lowered program can then end up with workers at normal or higher priority. Priorities should instead count from the nice value the thread started with, so a niced program stays niced.

Today TJob::SetPriority passes NiceOfPriority(priority) straight to setpriority for FThreadId. That value is absolute. If the process was launched with nice 10, a worker asked for a "higher" priority gets a small absolute nice and jumps ahead of other processes. The request for a "lower" priority may even raise it above its inherited level. The port-scan thread's SetCurrentThreadPriority does the same thing. I want the mapping to be a step relative to the thread's starting nice value. So I read the worker's nice once in the constructor, right after FThreadId is known, and store it in a new FBaseNice member. I record it once rather than re-reading it on every call, because re-reading would let repeated SetPriority calls stack their offsets.

getpriority can legitimately return -1, so I clear errno first and check it afterwards. On failure I fall back to 0. The sum gets clamped to -20..19. Raising priority can still be refused without privilege, which stays best effort. The scan thread needs the same relative treatment, with its own errno check. A test should start the process with nice 5, call SetPriority with a higher and a lower level, and check that the resulting nice is 5 plus the step, clamped at the bounds. Calling it twice should give the same value.